The wizard window grows to fit its largest step. On a small screen such as 1024×768 it can end up bigger than the available area, so the title bar or the buttons can land off-screen. The window, frame included, should always fit the screen and sit centred. A step that needs more room should scroll rather than push the window past the screen.

Today AddPage puts each step straight into the stacked layout and resizes the window by however much the step's size hint exceeds pnlSite. The constructor then calls CenterWindow, which ignores the screen's size. Nothing caps the window, so a tall step makes it taller than the screen. I'll wrap every step in its own frameless, widget-resizable QScrollArea so a step can shrink below its natural size. ShowPage then has to make the holder current, not the page. That is what Holder is for: it walks up the parents from the page to pnlSite.

Placement replaces CenterWindow with PlaceWindow. It fits size() and minimumSizeHint() into availableGeometry, frame included. Before the window system has framed the window, the frame margins are null, so I assume a title bar of PM_TitleBarHeight. Real margins only exist after showing, so I need paintEvent plus the FPlaced and FCheckPlaceAfterPaint flags to place the window again once. The tests should check that the shown frameGeometry lies inside the available area and is centred. They should also check that every step in StepTable fits 1014×728 without scrolling.